Three feedback effects during a match are wrong or missing. A sound tied to an actor, such as a spawn or death sound, stays where it began while the actor moves away. Speech bubbles show only bare text: there is no background, no pointer to the speaker, and no team badge when the line asks for one. When a speaker leaves, its bubble should vanish at once. Some collisions between a player and a block or the ground make no sound, depending on which body the event lists first. All of these should behave consistently, and tests should pin that behaviour down.

I am working on the test side of this file. Its `Recorder` implements `IEffectOutput`, so it has to keep up with the interface. The interface is gaining two pure virtuals, `IsSounding` and `MoveSound`, and without them the tests will not compile. `Recorder::Sound` already carries `at` and `stopped`. I am adding a `finished` flag so a test can mark a sound as having ended by itself, separately from being stopped. `IsSounding` returns true only when the sound is neither stopped nor finished, and `MoveSound` rewrites `at`. The real `AudioEffectOutput` will ask the emitter whether it has stopped and set its position, so the recorder only needs to model the same outcome.

At the moment the handler plays a positional sound once and forgets it. Nothing ties that sound to the actor it belongs to. I am keeping a multimap from actor to sound handle in `EffectEventHandler`, updated on `EventUpdateActorMove`. I could have stopped and restarted the sound at each new position, but that would cut off playback and pile up emitters. Moving the live emitter is cheaper and sounds right. I prune dead handles lazily, at the actor's next move, instead of polling every frame. The cost is that a finished handle stays in the map until its actor moves or the handler resets. `Reset` clears the map, and menu mode plays nothing at all.

The new handler test should check several things. Two sounds on actor 3 both move to the new position. Actor 4's sound does not move. After the first sound is marked finished, the next move leaves it where it was and moves the second one. `GetActorSoundCount` should then report 2. Restarting in menu mode should leave the recorder's sound count at 3 and report a count of 0, which also confirms that the reset emptied the map.

For collisions, the old code picked `other` based on whether the first kind was a block or a player. That makes the result depend on the order of the pair. Box versus character and plane versus bot probably fell through without a sound. I plan to classify the pair by how many players and blocks take part, whatever the order. I am adding box/character at 45 and plane/bot at 60 to the table, both expecting `CollisionPlayer` with particle 19, next to the existing bot/box case.

Speech bubbles need real screen-space quads: a background sized by `WidthFor(text)`, a pointer, and an optional icon, each created through the `DrawScreen` spatial with its own state. In the test I look up each quad by id and check that the scene returns the same object the bubble holds. The background texture should match state 59, the pointer state 60, the background width `WidthFor("Follow me!")`, and the pointer width 0.0375. After 50 frames, the pointer should sit 0.112 below the background, the background's x should match the text's x, and the alpha should follow the bubble. Once the fade is over, every id must be gone from the scene. Checking by id catches a leaked quad even after the bubble object itself is freed.

The icon case uses `showSymbol == 1`. The icon texture should come from state 32 or 69 depending on `HumanGameView::GetLocalTeam()`, and its height should be 0.166667. It should sit 0.185 left of the background, with the text shifted right by 0.0475. Deleting the speaker's actor must remove the bubble and all three quads within two frames. Headless runs have no screen, so `MakeQuad` returns an empty quad there and the helpers do nothing.